The driver tests that depend on timing fail at random when the host machine is loaded. Several of them only pass if a sleeping worker or watchdog runs at the expected real-time moment, and others use wall-clock limits to judge whether a call returned right away. Tests should be able to freeze the platform clock and decide exactly when each sleep ends, so their results no longer depend on machine load. Separately, the spinlock holder used by tests should hold its lock with interrupts disabled, because interrupt-context code contends for that lock.

At present the shared test fixture can only scale the platform clock with host::set_clock_speed. A test such as HeartbeatsPostponeTheProbeUntilTheyStop lets the clock run and assumes the heartbeat thread wakes every 10 s of platform time. If that thread is scheduled late, the watchdog's 60 s period can expire between two heartbeats. The worker tests judge wake-ups with steady_clock limits like 2500 ms or 1 s, and those limits are also load-sensitive. The host layer now supports speed 0 together with advance_clock and task_info_of, so I want helpers that drive a stopped clock.

advance_to_next_timeout takes a set of tids. It waits until every one of them is asleep, picks the smallest non-negative sleep_left, and advances the clock by that much. It returns that step, or -1 when no task has a timeout or when a tid no longer exists. That lets a caller loop until everything has finished. Waiting for all of the tasks to be asleep matters, because advancing while one of them is still running would hide the race I am trying to remove. wait_sleeping blocks until a single task is asleep and returns the time it has left. returns_on_stopped_clock runs a function on a thread with a 10 s real-time limit. If the function does not return in time, the helper speeds the clock up to 1000 so the thread can finish and be joined, and then reports false. Without that, a hung test would never end.

spin_holder should take its lock with spin_lock_irqsave, because session locks are also taken from IO completion in interrupt context. The platform's lock-state check aborts on a mismatch. A watchdog test should cover a listing pass that runs beside snapshot and source IO.